Each screen-saver program defines its scene by overriding a set of small virtual methods: title, palette range, whether it beeps on restart, and the list of file names. Each program also writes its own nearly identical preview-building and file-listing code. The Ideas and Lumivale scenes repeat the same preview logic and differ only in the file and position. The duplication makes it easy for the list of files a scene reports to drift from the files it actually opens. Each program's fixed description should live in one place as plain data, and the shared behaviour should be written once.

Right now Scene is abstract over title(), paletteFirst(), paletteCount(), beepsOnRestart(), fileNames(), buildPreview() and buildFull(), and the constructor takes only a full sprite count. In both subclasses, fileNames() puts the preview file first and then appends the full files. buildPreview() creates sprite 0 from the preview file, attaches it, places it at a program-specific x and y at depth 4, and adds it to the stage. The only real per-program code is the full-scene choreography. Everything else is constant data that virtual methods return one value at a time. The sprite count passed to the constructor also duplicates the length of the files array.

My plan is to gather that data into a SceneSetup struct. It holds the title, palette first and count, the beep flag, the preview file and position, and a std::span over the full file names. Each program then builds it as a constexpr aggregate with designated initialisers, and Scene takes it in its constructor. Scene stores a copy, exposes it through setup(), and implements fileNames() and a private, non-virtual buildPreview() once. build() takes the full count from fullFiles.size(), so the count can no longer disagree with the list. buildFull() stays virtual because the choreography really does differ. I could keep the virtual getters and only share the preview code, but that leaves the scattered constants in place. A span is enough because the arrays are namespace-scope constexpr and outlive every scene. The depth 4 is the same for both programs, so it becomes a single constant in Scene's implementation.

Callers need updating: the front end reads scene.setup().paletteFirst, paletteCount and beepsOnRestart. A test should check that fileNames() lists the preview file first and then the full files in order. Ideas repeats Dots01.flc in both positions, so the test must expect that duplicate.